When the app crashed on its previous run and the bug reporter offers to send the log, the headline "^0 crashed last time it was used!" has its placeholder filled in by a hand-written string replacement. That sidesteps the app's localization path, so the headline never gets translated. It should go through the same localization service as the rest of the UI.

In `offer`, the headline is built from a `QStringLiteral` with `^0` swapped for `CorePreferences::ProductNameWithMajorVersion` by a literal `replace`. That does the substitution but never hands the text to localization. The project already has `GlobalLocalization`, which takes a template and its arguments, and `LocalizeQVR` fits this case: it looks the template up and fills `^0` in one call. I'll include "shell/GlobalLocalization.h" and pass the template and product name straight to it, rather than localizing first and replacing afterwards. The sibling changes across the bug reporter are doing the same kind of move, toward the shared shell services.

The short-help text below stays a plain literal. I'm leaving it as it is for now and keeping this change to the placeholder line. A test should check that the headline still reads as the product name followed by " crashed last time it was used!" and that no literal `^0` is left in it.